The lock dialog depends on the whole main window, even though all it needs is to unlock the hidden windows on OK and to close the document's window on Cancel. The document's lifecycle, lock included, is leaving the main window. The lock should follow it and work with that document owner instead, and its behaviour should stay as it is.

Right now frmLock holds a frmMain pointer. cmdOK_Click calls m_main->UnlockWindows() in Running mode. cmdCancel_Click calls m_main->close() and keeps the lock up when that close is refused, because closing asks about unsaved changes. The lock state, mnuFileLock_Click, the hiding of top-level windows and UnlockWindows are moving out of frmMain into DocumentSession, along with New, Open, Save and auto-save. So the dialog has to point at the session. Keeping frmMain and forwarding the calls would only keep a dependency the lock does not need.

I'll swap the forward declaration, the constructor parameter and the member for DocumentSession. Cancel closes session->window(), which is probably still the main window, so the unsaved-changes prompt still runs through its closeEvent. A null session must still mean "nothing to unlock or close", which is the StartUp case. The session constructs the Running lock and passes itself. A test should check that OK shows again the windows the lock hid, and that a refused close keeps the lock open.